The cursor readout on the waveform view shows only bare distances, in a fixed, old-style format: "|X1-X2|   =8.84ms", "1/|X1-X2|=255.10Hz", "|Y1-Y2|  =1.1V". When the distance is zero it prints "???.? Hz". It does not say where each cursor sits in time from the trigger, or in volts from a channel's ground marker. It should give each cursor's own time or voltage, read with the same time base and channel scale the exports already use. That way the screen and the exported files agree. It should also drop the frequency when the two cursors coincide.

The screen-geometry helpers currently live in the exporting code. These are Horizontal::at, Vertical::at, timeBase and channelVertical, plus volts, which reads texts from picovolts up to kilovolts. timeBase puts the trigger at CentreColumn 150 minus 25 offset/scale. channelVertical puts ground at row 100 minus 25 offset/scale. Both return an empty axis when the scale is not positive; the channel one also does so when the scale is not finite. The cursor overlay in display needs exactly this mapping to turn cursor pixels into seconds and volts. Copying it would let the two drift apart, so I am moving it into acquisition, behind its own header. Exporting then pulls the names in with using-declarations. The logic-record and CSV code refer to acquisition::timeBase and acquisition::Horizontal explicitly. LogicRecord's time member changes type accordingly. The CentreColumn constant is no longer needed here.

A subtle point: cursors sit at fractional screen units, because they come from pixel minus GridLeft divided by the scale. So at() should take a double column and an optional double row, not ints. The CSV axisColumn still passes int columns, and those convert implicitly. In the readout, the time lines fall back to nothing when either endpoint is empty. In alternate trigger they use the CH1 time base, and no Hz is shown when the distance is 0. The volt lines are skipped when a channel's scale text is empty.

The GUI tests should pin down concrete values. With 1 ms per 25 pixels and the trigger at pixel 175, the readout shows "X1 -2.92 ms   X2 5.92 ms" and "|X1-X2| 8.84 ms   113 Hz". Coincident cursors show "|X1-X2| 0 s" with no frequency. For volts, 0.5 V per 25 pixels with ground at pixel 125 gives "CH1 Y1 460 mV   Y2 -600 mV". The existing export tests should keep passing unchanged, which confirms the move altered no behaviour.